Each change to the company books should leave a journal copy that carries its own mark, and no two changes should share one. Today the mark is written only just before a copy, and ending a change ("1" back in the flag) does nothing about it. The next change's mark should be settled when a change ends, so that copies and books agree on which change they belong to.

Today `CopyFileToFolder` gives the journal copy a mark by writing one into the books right before copying, unless the flag reads "0", in which case a change is under way and its mark is kept. `SetModifyFlag` only writes a value and reads it back. So marks come from copy time, not from the change itself, and nothing ties a mark to where one change ends and the next begins. I want `SetModifyFlag("1")` to also write the next change's mark, in the same write, whenever the books changed since the journal copy. That makes the mark and the flag move together, so no crash can leave one without the other. `CopyFileToFolder` then uses the mark the last change's end wrote, and writes one just before the copy only when none is waiting. The "0" case stays as it is. The edge cases are a "1" with no change since the copy, which should not use up a mark, and a first copy with no mark yet.

I update both comments in this header. The code in the other files is where the behaviour itself changes. A test should check that two changes in a row give two different marks, and that a "1" written with no change leaves the mark as it was.